Multi-part downloads of large packages spend too much CPU on system calls. Each part's transfer uses libcurl's default receive buffer, so every small block of data costs its own read and write call. We want each part transfer to move data in much larger chunks, so big downloads run faster without a noticeable rise in memory use.

Today downloadExe configures each part's easy handle with redirects, the WritePart callback with the part as write data, and a progress callback, but it never sets a receive buffer size. libcurl therefore uses its 16 KiB default, and for a large file that means one read from the socket and one WritePart call for every 16 KiB. The part files are already appended in kMergeBlock blocks of 64 KiB, so the small receive buffer is probably the narrow point. I'll add a named constant of 512 KiB beside kMergeBlock and set CURLOPT_BUFFERSIZE on each part handle, OR-ing its result into `result` like the other options. The single-stream client gets the same value, so the two paths act alike.

libcurl caps this option, so 512 KiB has to stay within the limit of the libcurl version we link. Otherwise libcurl quietly clamps the size to its cap, and `result` shows no failure. Memory grows by about half a MiB for each part running at once, which is fine for the part counts we use. WritePart must already accept any chunk size. I still need to check that it handles calls of up to 512 KiB and still reports a short write as a failure. A test should download a file larger than the buffer across several parts and confirm the merged output matches the source byte for byte, with progress still reaching the total.